When a lookup dataset is filtered down to no records, setting the data link's active record back to itself leaves a stale read position on the dataset. Once records return, the lookup fields read the wrong row instead of the current record. The active record should still mean the current record when the dataset is empty.

TDataLink::SetActiveRecord sets the dataset's read position to -1, meaning "read the current record", only when FFirstRow + row equals ActiveRow(). With no records, ActiveRow() probably yields -1, while ActiveRecord() reports row 0. So SetActiveRecord(ActiveRecord()) computes position 0, finds it differs from ActiveRow(), and pins the read position to 0. When the filter is lifted and the dataset moves, the fields keep reading row 0 instead of following the cursor. That breaks the save-and-restore pattern the lookup code relies on.

I'll compare against std::max(ActiveRow(), 0), so the empty case lines up with what ActiveRecord reports. I prefer this to special-casing empty datasets at each caller, and to changing ActiveRecord, which other code probably depends on. The test should filter Cities to nothing and restore the active record. It should then check that ReadPosition stays -1, and that after unfiltering and calling Last the name field reads "Eger".